In long documents, typing near the top while colouring is still running leaves the colours misplaced. Once the scan has dropped the text ahead of where it works, the editor stops passing the typed characters, and the scan then treats each keystroke as inserting nothing. Every later position comes out wrong. The scan should track such edits correctly. Trimming its kept text should also avoid a large memory spike.

TextChanged works out the edit's delta, and the new ends of m_frontier and m_end, from added.size(). FollowEditInScan in the editor passes an empty QString whenever NeedsText(from, removed) is false, which avoids copying characters the scan no longer keeps. In that case added.size() is 0, so delta becomes just -removed. The shift lambda, m_frontier, m_end, m_start and m_total then all move by the wrong amount. The length of the new text matters even where its characters don't. I'll take addedLength as a separate argument and use it everywhere added.size() was used. FollowEditInScan passes its clamped `added` count. The old three-argument TextChanged stays as an inline overload that forwards added.size(), so existing callers keep working.

While I'm here, Trim fires only when drop exceeds 1 << 20 and half the text. It does `m_text = m_text.mid(drop)`, which briefly holds a copy of the remainder beside the full text. Removing the prefix in place should avoid that, probably unless the string is shared.

The test should cover a text long enough that the start is no longer kept, with step lengths of 2000000 and 2500000. It types 'k' at the top twelve times, passing the characters only when NeedsText says so.